On a colour terminal, the upgrade prompt ("New version containing … changes detected … do you want to upgrade your CLI now") shows the release notes' styling as visible escaped control codes. The prompt should show the notes as clean, unstyled text. RenderNotes output elsewhere should keep its colour.

Right now PromptMessage builds its text from RenderNotes(r.Notes). That calls markdown::Render, which probably decides on colour from the terminal. The prompt then escapes every control character in its text, styles included, so on an xterm-256color terminal the user sees escaped sequences around "**things**". A render that fails falls back to fmt::Printable of the raw notes, and that path should stay as it is. The fix is to let the caller choose colour. I'll move the body into an internal renderNotes in the anonymous namespace that takes markdown::Options and calls markdown::RenderWith. The public RenderNotes passes colour = markdown::ColourAllowed(), which probably keeps its current behaviour. PromptMessage passes colour = false. This is better than stripping escapes after rendering or special-casing colour inside the prompt. It keeps one rendering path, and a comment at the call site explains why colour is off.

The existing test should force TERM=xterm-256color while prompting, then restore or unset TERM afterwards. It should expect the notes produced by RenderWith with colour false, so a colour terminal no longer changes the question.